The tag and count reading in this file repeats the same two small jobs four or five times. It finds where a tag's trailing digits begin, and it reads one to nine plain digits as a number. Each copy is written a little differently: one checks the length up front, another inside a loop, and one uses a 64-bit value where a 32-bit one is meant. The copies could easily drift apart. I want each job written once and every caller to share it, with tag and count parsing behaving exactly as it does today.

Today splitNumber, partKindOf and MistypedPrefixDigits each start with the same backwards loop that walks over trailing '0'–'9' characters to find where a tag's digits begin. Reading a number appears three times. splitNumber checks the run is non-empty, at most 9 long and not led by '0', then calls toLongLong. The numbered-entry matcher rejects tags longer than the prefix plus 9, then loops into a qint64 with a digits flag. The count reader trims blanks, requires from < to and at most 9 characters, loops into a qint64, and then casts to qint32 or falls back to kUnread. These are the same rules written three ways, and nothing stops one copy from gaining a different limit later.

I'll add two file-local helpers. digitsFrom returns the index where the trailing digits start, or the tag's size when there are none. plainDigits takes a QStringView and returns an optional qint32 for one to nine ASCII digits, and nothing for empty, longer or non-digit text. Nine digits always fit in qint32, so the 64-bit accumulators aren't needed. The leading-zero rule stays with the callers, because the count reader accepts a count like "05" while tag numbers must not start with '0'. Putting that rule in the helper would change what counts accept. In partKindOf the local variable is also called digitsFrom, which would shadow the new function, so I'll rename it to from.

Behaviour should not move, and I'm checking each caller for that. splitNumber still returns an unnumbered split when start is 0, when the run is empty or too long, or when it starts with '0'. The digit run is all digits by construction, so plainDigits only adds the length and emptiness checks it already made. In the numbered matcher, the up-front length cap goes away because plainDigits rejects more than 9 characters itself. The '0' check and the e.most comparison stay as they are. The old loop added a non-digit's value into number before stopping, but it never used that value, so returning nothing at that point is equivalent. In the count reader, the blanks are still trimmed first, and value_or(kUnread) gives the same fallback.

Separately, CarriesNameHeldOnce looks up tag.toUpper() in n.whole twice, once with contains and once with value. I'll switch it to constFind so it does one lookup and one upper-casing, and iterate the found list in place.

Outside this file, oneChangeApart in another file has its own copy of the one-change test: substitution, adjacent swap, or one insertion or deletion, after lowering both strings. It can become a case-insensitive compare or proposalfile::OneChangeFrom, which needs the HeldOnce header included there. Whether OneChangeFrom matches the old lower-cased comparison in every case where letter case and one change combine still needs a look before I rely on it. A private holdsBlockPart wrapper elsewhere only forwards to proposalfile::HoldsBlockParts, so its caller can call that directly and the wrapper can go.

Tests should pin the edges. splitNumber on "EXTRACT-3" gives "EXTRACT-" and 3. "EXTRACT-03", an all-digit tag, a tag with no digits, and one with ten trailing digits all give no number, while nine digits still parse. The numbered matcher should refuse a number above e.most when e.most is positive. Counts of " 12 " should read 12, while an empty or all-blank count, "1a" and a ten-digit count should read as kUnread. CarriesNameHeldOnce should answer as before for lower-case tags found in the whole-name table.